The import-and-reduce benchmark only measures one picture size: a 1000 x 750 photo-like PNG reduced to the 60 Ceramique tile colours and compared with ImageMagick's remap. One size says nothing about how the cost grows with picture size, or how we fare on the largest design the program takes. The benchmark should run on square pictures of about 0.5, 2 and 8 megapixels, the last matching the largest design. Each result should carry its side length, so we can see how our time and ImageMagick's scale.

Today the benchmark builds its picture from fixed constants, kWidth = 1000 and kHeight = 750. PhotoLike() passes them straight to PhotoLikePicture, and BM_ImportAndReduceTo60TileColours is registered once, with manual time, millisecond units and 8 iterations. The picture is written to in.png in a temporary directory, and the palette image is built from doc.tilePalette. Neither of those depends on the picture size. So the only thing fixing the size is the constants. One 750k-pixel point can't show whether the reduction scales linearly against convert -remap or falls off on big designs.

I'll make the side a benchmark argument. PhotoLike takes an int side and builds a side x side picture, and the benchmark reads int(state.range(0)). The registration gets ArgNames({"side"}) and three Args: 724, 1448 and 2896, which give roughly 0.5, 2 and 8 megapixels. 2896 is the largest design. I'm choosing square pictures over keeping the 4:3 shape because the design-wide rewrite benchmarks in the region benchmark file are moving to the same square 0.5/2/8 mega sizes. Matching its sides keeps the results comparable across files. The header comment has to say the new sizes, and I'm also putting the includes in alphabetical order while I'm in it.

The 2896 case writes and remaps a large PNG eight times, plus ImageMagick's run on each pass. That makes the whole run much slower, but Iterations(8) keeps it bounded. I still need to check that the document accepts a 2896-pixel import without hitting some size limit. I also need to check that the per-item or bytes counters, if any are set further down, scale with the argument and not a constant. The output should show three lines, labelled side:724, side:1448 and side:2896.